Reading an upright MRZ samples the cells of every line twice. Each line is first cut on its own and its cells are sampled, then it is cut again at the shared pitch and start of the best-fitted line and sampled again. Most lines take the shared cut, so their first sampling is thrown away. This is wasted time in a hot path. It should go, and the readings must stay exactly the same: the same best line, the same cuts, the same cells, and the same fallbacks when a line cannot take the shared cut.

Today ReadUpright calls CutLineCells for each line into `cuts`, which both fits the line's edges and samples its cells. It then picks the line with the lowest `fit` and copies all cuts into `own`. Every other line is then cut again with CutLineCells at `cuts[fit].pitch`, `left` and `growth`, and falls back to `own[i]` only when that fails. Later, `own[i]` is used again, in the check that classifies a line alone when its mean falls more than `kOwnCutBelow` under the shared line's mean, and in the alternative decode for lines whose own start lies far from the shared one. So own cells are needed only for the best line, for lines the shared cut cannot place, and for those later retries. Yet today every line pays for sampling them.

CutLineCells now splits into FitLineCut, which sets the edges, `fit` and the answer and leaves `out.cells` empty, and SampleCutCells, which samples the cells as CutLineCells would. I build `own` with FitLineCut alone. The best line is still chosen by comparing `fit`, so that choice is unchanged. A small lambda, `ownCut(i)`, samples `own[i]` the first time its cells are wanted and then returns it. The best line takes `ownCut(fit)`. For each other line I seed `cuts[i]` with `own[i]` before the shared CutLineCells call. That way, if the call fails after writing part of `out`, the fallback `ownCut(i)` restores a full own cut, as the copy from `own` did before. The two later uses of `own[i]` go through `ownCut(i)` as well. After the alone-classification, `cuts[i] = own[i]` then copies a cut whose cells are already filled.

I use empty `cells` as the "not yet sampled" mark, not a separate flag, because FitLineCut clears them. If sampling ever produced no cells, it would just sample again, which is harmless. Sampling everything up front but only on demand for the shared recut would also work, but laziness per line keeps the saving wherever own cells are never touched. The lambda captures `own` by reference, so its results persist across the four places that use it.

A test should check that ReadUpright gives identical results before and after on a set of MRZ images, including lines that fail the shared cut and lines that trigger the own-cut retries. It should also check that CutLineCells still equals FitLineCut followed by SampleCutCells.